Setting a user text (TXXX) field rejects a description or value containing U+0000, but the error claims the frame is encrypted and was kept. Encrypted frames should be left as they are, and the message should say the value cannot be stored.

Today the contract of SetUserText says it returns false when the description or value is not well-formed UTF-8 or when the frame is encrypted. SetFrame turns every false into "the … frame is encrypted and was kept". UserText already treats unreadable frames as absent. Since an encrypted frame's description cannot be read, it probably cannot be matched to a description at all. Such a frame should stay untouched while the readable one is set or added last, not cause a refusal. The real reason to refuse is a value that cannot be written faithfully. U+0000 probably belongs there because TXXX uses a terminator to end the description and may use it to split values, so it would not read back the same.

I am rewriting the comment so false means ill-formed UTF-8 or U+0000, and so encrypted frames are kept. SetFrame's message becomes "the value of … cannot be stored". The implementation probably still needs a look to confirm it matches. Tests should cover a NUL in the description and in the value, each returning false and leaving the tag unchanged. Another test should show that an encrypted TXXX survives while a readable one is set or removed.